Reading cf32 recordings is slower than it should be: each sample is decoded one float at a time, byte by byte, even on little-endian hosts where the file's bytes already are native floats. The cf32 decoding is also locked inside the whole-file reader, so other readers (such as SigMF cf32_le data, or code that reads a recording in pieces) cannot reuse it on a span of bytes they already hold. I want faster cf32 decoding on little-endian hosts, usable on its own, with identical sample values.

Today read_cf32 hands read_samples a lambda that walks the chunk in 8-byte steps and calls get_float32 twice per sample, emplacing each pair. get_float32 assembles a little-endian bit pattern and casts it, which is right on any host but keeps the compiler from treating the data as plain floats. The lambda is also anonymous, so the SigMF reader and any chunked or offset-based reading have to go through read_cf32 with a whole file.

I will lift the decoder into a named function that takes bytes and appends to samples, and have read_cf32 pass it to read_samples. It resizes once and writes through a pointer instead of emplacing. When std::endian::native is little, it memcpys up to a fixed float array (2 * kChunkSamples floats) at a time and copies pairs out, a loop the compiler can vectorise. memcpy avoids the alignment and aliasing trouble a reinterpret_cast of the byte span would bring. Other hosts keep the get_float32 path. kSampleBytes should come from a shared kCf32SampleBytes so the SigMF side uses the same size. Both that constant and the decoder probably need declaring in the cf32 header. The decoder assumes whole samples, which sample_count already enforces on the file's size.

A test should feed the decoder byte patterns for negative zero, NaN, subnormals and ordinary values, and compare against what get_float32 gives. It should append onto a non-empty Samples and cover byte spans smaller than, equal to and larger than the 32768-byte array, so the partial last block is checked.